When our program gets the keyboard back while a key is still held down, that key is not reliably treated as held. Examples are Enter that closed another program's dialog, or any key pressed in another program's window. Its auto-repeats can then reach our windows as fresh presses and answer a message or a lookup that nobody meant to answer. A key already down when the keyboard arrives should count as held: its repeats should reach no window until it is let go. Keys released elsewhere must still be seen as up. Windows that are just coming up should also be able to take the keyboard at once, without waiting for the window manager.

Today, on XCB_FOCUS_IN, `nativeEventFilter` calls `keysFromServer()`. That asks the server for its keymap with a round trip and replaces `m_runs`' picture of the keys down with it. The reply describes the keyboard at the moment the server answers, not at the moment focus came. A key pressed after the focus change, still in the queue, looks "already down". A key that was down when focus came but released before the query looks up, so its leftover repeats get judged as new presses. The fix is to learn the keys down at the focus change itself, in the order of the events.

X already provides this. A window that selects XCB_EVENT_MASK_KEYMAP_STATE gets a KeymapNotify right after every FocusIn (or EnterNotify), in sequence with the key events. So I want `tellKeysDown(window)` to add that bit to each of our windows' event masks. I read `your_event_mask` first and only extend it. I skip windows that don't take key presses, and windows that already have the bit. A window that disappears between the two requests must raise no error, so the get-attributes error is freed and the change request is checked and its reply discarded. Windows get covered two ways. The constructor walks `QGuiApplication::allWindows()` for those that already have a handle. An application-wide `eventFilter` catches `QPlatformSurfaceEvent::SurfaceCreated` for windows made later.

On FocusIn I now only remember the window in `m_keymapAwaited`. The KeymapNotify that follows carries bytes 1..31 of the keymap, so I copy them in at offset 1 and hand the full picture to `m_runs.keysDown`. One edge case is that Qt sometimes re-selects a window's events and wipes my bit. Then no KeymapNotify arrives, and the first other event after the FocusIn reveals that. In that case I ask again on that window and fall back to the server query. But I pass `false` so that only releases are taken from it. That keeps the query's race from inventing held keys, while a key let go elsewhere still cannot stay held for ever. `KeyRuns::keysDown` needs that second parameter, and I should check its default keeps the full replacement for the KeymapNotify path.

Separately, the time-mark bookkeeping is cluttering this class. That is `m_asked`, the map of marks, the per-window queues and the cleanup on DestroyNotify. I'm moving it into a `TimeMarks` object in time_marks.h, reached through `marks()`. `asked`, `noticed`, `windowGone`, `timeOf` and `forget` keep the same oldest-first matching per window, and `<map>` goes away here.

There is also a gap when one of our windows comes up and the window manager hasn't yet given it the keyboard. A key typed then goes to a window that a modal window of ours shuts out. So I'm adding a `takeKeyboard(QWindow&)` entry point that sets input focus directly with `XCB_INPUT_FOCUS_PARENT` at current time. It acts only when another of our windows holds focus and the target is top-level, exposed, and accepts focus. The server refuses unviewable windows, so the error is discarded silently. Callers probably need wiring elsewhere.

Tests should pin down the new behaviour on a real X server. The case is a key held down in another program's window when the keyboard comes to ours, with its repeats answering nothing: neither a message nor the client lookup. The existing test for a key released elsewhere being pressed again at home must keep passing. A check on keys reaching a shut-out window would cover the focus taking. The shared client-window helpers the tests use belong in the x11_clerk support.